GUI state is spread across several loose globals: the current screen, whether a screen is open, whether one has been requested, and a multiplayer counter. The main loop, the mod screen helpers and the land texture rebuild each reach for them separately, so there is no single place to see or reset GUI state. The names also clash in style with the grouped state objects the loop already uses for program, game and input. I want GUI state held together the same way, and every reader and writer updated. Behaviour must not change: same screens, same timing, same plugin broadcasts.

Right now the menu loop, OpenScreen, ScreenLoop, MainLoop, ShowMenuScreen and ActOnLoopState all touch four free-standing globals: g_guiCurrentScreen, g_guiScreenOpen, g_guiScreenRequested and g_guiMultiplayerCounter. The same code already uses grouped state objects such as g_program.menuRequest, g_game.multiplayerPending and g_input.guiMode. The GUI globals are the odd ones out. They are set and cleared from many spots: Escape handling, mod screen requests, loop-state exits, and the land texture rebuild, which checks the open flag. Grouping them lets someone reading any of those spots see that they share one lifecycle.

I'm folding them into one g_gui object with members currentScreen, screenOpen, screenRequested and multiplayerCounter. I considered a few accessor functions, or leaving the globals and only adding a comment. Both keep the scattered shape, and accessors would look out of place beside the direct field access used for g_program, g_game and g_input. A plain struct instance matches the code around it and makes every call site a mechanical rename.

The control flow has to stay exactly as it is, so I'll keep every ordering intact. In OpenScreen with byEscape set, _MAINMENU is chosen only when no screen was requested. FAILSCREEN then overrides it if the mission failed, and the mod's escape screen overrides both. Without Escape, if the mod has its own screens, the mod's score screen is chosen and HookScreenShown is broadcast with that pointer. The requested flag is cleared at the end either way. MainLoop still opens a screen when Escape was released, a screen was requested, or the objectives key was released and the mod has its own screens.

In the menu loop, menuRequest 1 still activates MULTIPLAYER and decrements the counter. menuRequest 2 still deinits and stops sounds on the current screen if there is one. Null checks before Activate and DeInit stay where they are. GuiFindScreen can return null, and ShowModScreen can set a null screen when there is no current game mod.

Other files must move in lockstep. ShowModScreen sets the requested flag and the current screen. RebuildLandTextures returns early while a screen is open. Wherever the four globals are defined and declared, they have to become the struct and its single instance. Any remaining reader, probably in the GUI module itself, needs a look, because a stale extern would fail to link. That is useful: the compiler and linker will flag every missed use. Initial values also need care. If the old globals relied on zero initialisation (null screen, false flags, zero counter), the struct's members must start the same way. A static instance does that automatically, but explicit default member initialisers make it clear.

A test should pin down behaviour rather than names. Pressing Escape with nothing requested should land on _MAINMENU. With the mission failed it should land on FAILSCREEN. With a mod that has its own screens it should land on that mod's escape screen. A requested screen from ShowModScreen should survive into OpenScreen and then be cleared. Both LOOP_LOAD_MAP and the menu-return path should leave screenOpen false. RebuildLandTextures should do nothing while a screen is open. menuRequest 1 should decrement the multiplayer counter by exactly one.